The device presence watcher only says whether an Orvel is attached, and tells about the first one. With several units plugged in, the program cannot know that more than one is there. It should report how many matching devices are on the bus, so that several units can be offered.

Today DevicePresence keeps a state and the serial number of the first Orvel. The bus listing stops at the first device with the right vendor and product ids, and hotplug settles on the first of m_seen in bus order. Nothing keeps the number of matches, so a second unit makes no difference. I want count() on the class, read the same way as serial(). It holds the number of devices with the Orvel's ids, and none are opened to find it. Without hotplug I track a separate listed count, in the same way as m_listedSerial. I then move it into m_count in settle(). settle() must emit stateChanged when the count changes and the state and serial stay the same, so the signal's comment has to say so.

The listing loop must keep going past the first match. It must still take the bus and address from the first match only. m_listedAny becomes found > 0. With hotplug the count is m_seen's size. Without hotplug or listing the count stays zero. A test should plug in a second unit and check that the signal fires and count() reads 2 while the state is unchanged.